Several dialogs, including the password-change form, the parameter dialog, the access-rights dialog and the password prompt, each build the same OK/Abbrechen button row by hand. They set the same captions, object names and default button, and wire cancel to reject the same way. Keeping these copies identical is error-prone. The button row should be built in one place, with every dialog looking and behaving exactly as it does now.

Right now PasswordChangeForm creates a QDialogButtonBox and adds "OK" with AcceptRole, object name BitBtnOK and setDefault(true). It adds "Abbrechen" with RejectRole and name BitBtnCancel, wires ok's clicked to BitBtnOKClick and cancel's clicked to QDialog::reject. The same block appears in TForm_Param and TForm_Zugriff. TPasswordDlg differs only in its object names (OKBtn and CancelBtn) and in connecting the box's accepted/rejected signals instead. I want a createOkCancelButtons helper in a shared widgets header. It returns a small struct with the box and the ok button, takes optional object names defaulting to BitBtnOK and BitBtnCancel, and wires cancel to reject itself.

OK stays with each caller because the slot differs per dialog: BitBtnOKClick in most, accept in TPasswordDlg. Putting accept inside the helper would break dialogs that validate first. For TPasswordDlg I switch to ok's clicked signal so OK still calls accept and cancel still rejects. A test should check the captions, the object names (default and custom), the default-button flag, and that cancel rejects.